The main window has no way to show a finder chart for the currently selected object. Observers want a chart window, opened from the options menu (Ctrl+K), that follows the current object and time. The point is to locate the target at the eyepiece without leaving the program.

The main form already knows the selected object (Label_Objekt) and can build a search context through Kontext(). A new chart window class takes two callbacks, one for the context and one for the title, so it can re-query both when it redraws rather than holding stale copies. The menu setup only needs to wire an "Aufsuchkarte" action to a click handler. In that handler I create the window lazily, on the first click. I keep it in the Form_Karte member and bring the same instance back each time with show, raise and activateWindow, so repeated Ctrl+K presses never stack up duplicate windows.

Passing lambdas instead of a snapshot matters. The user can change object or time while the chart is open, so the chart has to follow. The form owns the chart as its Qt parent, which ends its life along with the main window. A test should check that two clicks give one window with objectName "Form_Karte", and that the window is visible and active after each click.